Each filter's CPU/OpenCL/CUDA parity test repeats the same loop: run every settings variant with the HUD off and then on, allow a few mismatched pixels when the HUD is on, track the largest difference, print it and record it as a test property. The copies are nearly identical and drift apart easily. The Duo test, like the others, should state only what differs and share the common procedure.

In the Duo backend test I have a table of variants. For each one I append hudOnOff as 0 and then 1 and build a KestraneDuoParams record. Then I call ktest::expectBackendsAgree with kParityTol and an allowance of 12 stray pixels only when the HUD is on. I keep the worst difference, printf it and store it through RecordProperty as max_parity_diff. Split, Trim, Wash and Mix carry the same block. The only things that change are the params type, how record is called (Wash and Mix pass the chart size) and the stray allowance (12 or 8). A shared helper that takes the variants, the HUD key name, a lambda that builds the record, the tolerance and the HUD-on allowance covers every case.

Passing a lambda instead of a params type keeps the differing record signatures out of the helper. I am keeping the comment about HUD edges flipping pixels, since it explains the 12. The helper has to keep the SCOPED_TRACE text, the zero allowance with the HUD off, and the reporting of max_parity_diff, or test output gets worse. The variants array probably needs to bind as a range or a template parameter. The test itself needs no new assertions. It should still fail when either HUD state disagrees.